Several corpus-driven tests each carry their own copy of the same loop. Each one walks the shared corpus folder, skips the .md notes, splits every file into records, reads each record in UTF-8 and labels it "folder/file #n". The copies can drift apart, and each new corpus test has to repeat the loop again. The tests should share one way of visiting corpus records, and their behaviour should not change.

In the MODS schema test, the loop iterates the corpus recursively. It skips anything that is not a regular file or has a .md extension, splits each file with SplitRecords, and builds a Utf8MarcRecordClass with CharacterSetOut("U"). It then reads the record and records the location as the path relative to the corpus plus " #n". The MODS corpus test and the MARCXML read-back helper CorpusDocuments repeat the same steps. The only part that differs is what each one does with the record once it is read. I will move the walk into the shared test-support header as a template that takes a callable and passes it the record and the location string. Each caller's `continue` then becomes `return` inside a lambda. Counting still happens per file, and n goes up for every split record, including ones the caller drops. The labels therefore stay the same as before.

A template is better than a function that returns every record as a vector. It avoids holding all records at once, and it lets each caller keep its own filters: this test checks IsMarcErrorText before calling XMLRecordOut(1), and another test does not. The helper still builds the corpus path itself, so this test has no local corpus variable left. The skips that test for the corpus or the schema stay in each caller. After the change, each test should still gather the same documents under the same labels. For the MODS corpus test, that means the existing check that more than 1000 documents are collected still passes.